The 32-bit running row sums always go through eight-wide integer vectors. On a build for the baseline x86-64 target, which most distributed binaries are, the compiler cannot keep those vectors in registers and moves them through memory, so this "fast" path is slower than a plain loop would be. The eight-wide path should run only on processors with AVX2, and all others should get a plain scalar loop. The output must stay bit-for-bit the same on every machine, because these are exact integer sums that later filtering depends on.

Right now `RunningRowSums<int32_t>` seeds a first sum from `col[-r-1]` through `col[r-1]`. It then walks the row eight at a time: it loads the differences `col[x+r] - col[x-r-1]`, turns them into a prefix sum inside the vector with three shifted shuffles, adds a carry, and broadcasts lane 7 as the next carry. A scalar tail covers the last `width % 8` pixels. The only condition on this path is the type, so it also runs on builds without AVX2, where `I32x8` has no native register. There the shuffles and adds go through the stack, and the loop loses to the four-part scalar scheme that the other element types already use.

I plan to move the vector body unchanged into a separate non-template function marked `MNT_WIDE`, which compiles it with `gnu::target("avx2")`. The int32 branch calls that function only when `simd::HasAvx2()` is true. Otherwise it falls through to the generic four-part code. I prefer this to building the whole program for AVX2, which would shut out older processors. A separate plain function also avoids putting a target attribute on a template. `HasAvx2` returns false on clang and on non-x86. Those builds always take the scalar path, which is acceptable because the two paths must agree anyway. The same split is being made for the eight-pixel filter loop, and that work also adds the `MNT_WIDE` macro and the cached CPU check.

Because the arithmetic is pure integer addition, both paths should match exactly, provided nothing overflows in a way that depends on the order of operations. A test should compare the AVX2 path with the scalar path for widths below 8, widths that are not a multiple of 8, exact multiples, and radii that are small, large, and larger than the width. It should also check the values against a naive window sum. Whether the four-part path still needs to pay for its own first sums with int32 should probably be checked as well.